The prover remembers nothing of a run once it ends. There is no record of which questions korvath asked, what each answer was, which technique settled it, or how long it took. The per-technique trace only scrolls past on stderr, one question at a time, with no totals. We need two opt-in options. One appends every question to a log file, together with its verdict, technique and time. The other writes per-technique statistics when the run ends, to a file or to stderr. Without these we cannot see where time goes across a real run, so we cannot tune the strategy. The existing stdout output must stay exactly as it is.

Right now each of the three entry points, run_persistent, run_one_shot and run_files, builds its own Prover with an optional trace stream and its own CertificateProver. Each then calls a free function, answer. That function makes a Deadline, parses the text, asks the certifier or the prover depending on options.certificate, and weakens a NO to MAYBE for innermost problems. Persistent mode times each call itself, formats the milliseconds with snprintf and "%.3f", and maps the verdict through a local persistent_word. Nothing outlives a single question except the prover's own memory.

What I want is a single object that stands for one run. I'll call it Session. It owns the options reference, the error stream, a Statistics, the Prover, the CertificateProver and the question log. Its answer method does what the free function did, and then it records the result. I considered two alternatives. One is to thread a log stream and a statistics pointer through the free function. The other is to write the statistics at the bottom of each run function. Both spread the bookkeeping across three callers. The second also misses the early return 2 on a malformed question. Writing the statistics from the Session destructor covers every exit path with no extra code. Statistics must be declared before prover_, because the prover's constructor receives a pointer to it. The prover records per-technique attempts in note, which now runs when either trace or statistics is set. The session records the whole answer's time.

Opening the log uses append mode, so successive runs accumulate. If the file cannot be opened, the constructor throws UsageError. I still need to check that whatever calls the run functions already reports UsageError the way it does for bad flags. Each log entry is the question text, followed by a newline if it lacks one, then a "." line, then a line with "answer:", the verdict token, the technique and the milliseconds. The entry ends with std::endl, so it reaches disk even if the run is killed. A question that fails to parse throws before either record is made, so it is neither logged nor counted. That seems right. If the statistics file cannot be written, I report that on err but leave the exit status alone, since the answers themselves were fine.

The timing inside Session starts before parsing, and persistent mode keeps its own separate timer around session.answer. The two figures will differ slightly. That is acceptable, because the stdout figure keeps its old meaning.

Elsewhere, Options needs question_log, statistics and statistics_file, plus the parsing for them. A statistics header has to provide record_answer, record_attempt and write. Persistent mode's output moves to shared helpers, verdict_word and milliseconds_text, and the log uses verdict_token. Those helpers must reproduce exactly "true", "false", "maybe" and "timed out", and three decimals, or korvath's reader breaks. I need to confirm that verdict_word matches the mapping in persistent_word before I delete it. The Prover constructor gains the statistics pointer.

Tests should pin down several things. Persistent output is byte-for-byte unchanged. A log entry has the question, the period line and the answer line, and a question without a trailing newline still gets its period on a line of its own. Statistics appear on stderr when no file is given, and in the file when one is. They are still written when the run ends on a malformed question. An unopenable log path gives a usage error rather than a silent run.